Log lines are escaped one byte at a time, so long values such as URLs are slow to process even when almost every byte is ordinary printable text. Escaping should get faster for these long plain runs while the output stays exactly the same. Control bytes, DEL, 8-bit controls and, when quoted, '"' and '\' must still be caught at every position in a value, and UTF-8 text must still be kept as it is.

Right now append_escaped looks at each byte of the value on its own: it decides whether the byte is a control, an 8-bit control (alone or as UTF-8), DEL, or a quote or backslash in quoted mode, and otherwise keeps adding to the plain run. Most log text is printable ASCII, so that check per byte is the cost. I want to skip over eight bytes at a time with word tricks. A block passes when it has no high bit set, no byte below 0x20, no 0x7f, and, when quoted, no '"' and no '\'. The loop then jumps to the first block that fails and falls back to the existing per-byte path for the first byte of that block, then tries blocks again from the next byte. That path already deals with UTF-8 lengths through utf8_length, so I leave it unchanged and don't try to handle multibyte sequences in the fast path. The tail, which is shorter than eight bytes, also goes through the slow path.

The risky cases are block boundaries and the quoted-only characters. The test should insert each troublesome byte at every offset in a value longer than eight bytes and check both modes against the known output. That should include a valid UTF-8 sequence like é, which has to come through unchanged, and space and '~', which sit at the edges of the printable range.